The test classes don't follow one naming rule. Each test source file is called tst_<something>.cpp and includes tst_<something>.moc, but the class inside uses a CamelCase name such as TestFagenda, TestFacordo or TestAgreementRoad. Qt Test prints the class name in every line of its output, and it goes into the reports. So a failure reads differently from the file and target you have to look up. I'd like each test class named exactly after its file, lower case with underscores kept, so the output, the file and the target all use one name.

The agenda test class is called TestFagenda today. Its methods are defined out of line as TestFagenda::init, cleanup, collectorBoundByKey, open, save, opening, saving, listOrder, executedTick, deleting and filtersDoNothing. QTEST_MAIN(TestFagenda) starts it, and the file ends with #include "tst_fagenda.moc". So the moc file and the source file already use the tst_ form, and only the class name is different. Qt Test takes the class name from the meta-object and puts it in every PASS/FAIL line and in the XML or JUnit output. That means a failing run reports "TestFagenda::saving" while the thing to open is tst_fagenda.

The simplest fix is to rename the class to match the file, tst_fagenda. The sibling tests get the same treatment: tst_facordo, tst_agreement_road, tst_dynamicubeexports, tst_fcubovendas. The rule is plain: the class name is the file stem, underscores included. That is why the agreement road test becomes tst_agreement_road and not some other form.

I could leave the classes as they are and relabel the output in the build or CI instead. That keeps two names alive and has to be redone everywhere the results are read. A macro or helper that derives the name would be more machinery than a rename needs.

Inside this file the rename has to be complete. That covers the class declaration, every qualified member definition, including the helpers open() and save() that return fagenda*, and the QTEST_MAIN argument. If any definition still says TestFagenda the file won't compile, so the compiler catches a missed spot. The moc include needs no change because it already matches. The test bodies, fixtures and assertions stay as they are. This is only a name change, so the exec/scalar setup, the ShellFixture lifetime and the comparisons should behave exactly as before.

Outside the file, I still need to check whether anything names the old classes as strings. That could be CTest filters, scripts that parse result names, or docs. The kq::test::shot(f, "fagenda") screenshot key uses the screen name and not the class, so it should be unaffected, though that is worth a quick look. Test function names such as collectorBoundByKey keep their casing. Only the class part of each reported "Class::function" changes.

There is no new behaviour to test. The check is that each executable builds and still runs all its slots, and that the output lists tst_fagenda::opening and the rest. One run of each renamed test target, confirming the new prefix and the same pass count, is enough.